A pending token change can be lost when writing it to the file fails even though the lock was obtained, for example because of a disk error. The background writer only keeps retrying until it gets the lock, so a failed write is never retried until it succeeds. Every pending change should eventually reach the file, whatever made the first attempt fail.

Today `writePending` calls `tryWritePending` and, for any outcome other than `written`, calls `writer.handOver()` with no details. `changeLocked` and `renewLocked` already hold the lock, so when `writePendingLocked` fails there, the cause is the write itself, yet they make the same bare `handOver()` call. The writer therefore cannot tell "couldn't get the lock" from "got the lock but the write failed." Its retry logic is built around getting the lock, so a failed write is probably not retried once the lock is held.

I'll pass the reason into `handOver`. `writePending` forwards whatever `tryWritePending` returned. The two locked paths pass `Outcome::writeFailed`, because the lock is not the issue there. `BackgroundFileWriter::handOver` has to take the outcome and keep retrying a failed write until it succeeds, not only until it gets the lock. That part still needs a look, including how it treats a stop request. Tests should cover two cases: a write that fails while the lock is free must be retried until it succeeds, and the lock-timeout case must still be retried.